The "snap all" command's help text says only that the moves are listed with their sizes and then applied one by one or all at once. The review list now shows weakest moves first and marks doubtful ones, so the help text needs to say this. Users can then check those before choosing 全部应用.

The KeyCommands table entry for "snapAll" (Shift+S, Edit menu) carries a Chinese tooltip and an English description. Both say only that each line's move is listed, the English with its size, and then applied per item (应用此项) or all together (全部应用). The review dialog probably orders moves by how sure the snap is, marks the weak ones with "弱", and flags their markers in the lane. The text says nothing about that, so someone reading the help would not know to look at the first entries or what the mark means. I am changing only the strings. The id, menu, key and flags stay as they are.

I name the exact labels the interface shows, 把握 and 弱, so the help matches what the user sees. The ordering and the lane flagging still need a check against the dialog and lane code before I describe them. If a test compares command descriptions or help output, it should pin the new wording.